The discovery sources live under the `vezed::apps` namespace, which doesn't match their `discovery` directory. The thread-affinity helper they share is also parked in discovery, though it isn't discovery-specific. Namespaces should follow directory layout and shared helpers should sit in support, so code is easier to find and reuse.

Right now ServiceInfo's implementation includes the thread helper from discovery/RecordThread.h and wraps everything in `namespace vezed::apps`. Its header already sits under vezed/discovery, so the namespace disagrees with the path. `moveToApplicationThread` only moves a QObject onto the QCoreApplication's thread. Nothing about that is specific to discovery, and UserProjectInfo, which belongs with projects, needs it too. So I'm moving the helper into support as ApplicationThread.h under plain `vezed`, next to SharedListProperty.

For this file, the job is to switch the include and rename the enclosing namespace to `vezed::discovery` in both the opening and closing comment. Any call to `moveToApplicationThread` from inside `vezed::discovery` still resolves through the enclosing `vezed` scope, so no qualification is needed. I considered keeping a forwarding RecordThread.h, but a clean move is simpler.

Beyond this file, the ServiceInfo header, its QML registration and every consumer that names `apps::ServiceInfo` probably still need a look. AppInfo gets the same treatment. The build plus existing equality tests for `isTheSame` should confirm nothing changed in behaviour.